Bulk node imports keep their per-label keys only in a shared in-memory table, outside any transaction. When an import runs inside an explicit transaction, those keys should stay private until the commit. They should be dropped if the transaction (or the part of it that made them) rolls back, checked again at commit, and logged. That way the keys stay correct and survive a reopen.

PrivateWrites today tracks a writer's uncommitted work: its ordered changes, its own property and label edits, and the edge endpoints it touched. It has no place for the keys an import assigns to its nodes. That leaves keys either published early or lost. I want PrivateWrites to hold them as a vector of entries, each pairing an ImportedKeys with `changes_.size()` at the moment it was added. Recording that position lets a partial undo drop exactly the keys that belong to the undone changes, rather than clearing all of them or none. I also want accessors: `imported_keys()` for the commit-time recheck and for turning keys into CommittedChange::import_keys records, and a take function using std::exchange so publishing can move them out. That needs `<utility>`. Clearing must reset them as well, guarded by an emptiness test like the maps beside it.

Other code has to follow. NodeKeys::check walks these entries under a shared lock against the latest view. NodeKeys::publish consumes them after visibility. committed_changes appends an ImportKeys record per entry. The undo path probably still needs a look, so that it truncates entries whose `after_changes` exceeds the remaining change count. Tests should pin down that a rollback forgets the keys, that a savepoint undo keeps only the earlier ones, that a concurrent clash refuses the commit, and that keys come back after reopen.